Several of the window test files each define their own helpers for producing test media: a still image, a short clip and a long video, all generated through mediaFile with ffmpeg arguments. The copies have already drifted apart. The long video, for example, is a blue colour source at 5 fps in one place and a test pattern at 10 fps in another, even though both write the same file name. Test media should be defined once and shared by every test, so fixtures stay consistent and changing one cannot silently disagree with another.

In this file an anonymous-namespace `image()` wraps `mediaFile("still.png", "-f lavfi -i testsrc=size=200x150 -frames:v 1")`. The settings, tray and restart tests call it. Other test files hold identical or near-identical copies, and one test inlines the same call without any helper. The real danger is that mediaFile caches by name. If two suites describe "long.mkv" differently, whichever runs first decides what is on disk, so a test can pass or fail depending on run order.

I will put shared `testImage()`, `testVideo()` and `longVideo()` next to mediaFile in the common test helpers, using one canonical set of ffmpeg arguments each. For the image that is the exact string already used everywhere. For the long video I pick the testsrc 64x48 at 10 fps, 125.4 s variant. Any test that reads the duration text then still sees the same length. Here I delete the local `image()` and switch each call site to `testImage()`, leaving the rest of the namespace alone.

The other test files need the same switch. It also needs a quick check that nothing else still depends on a local `video()` or `image()`. The new names are chosen to avoid clashing with locals that might survive in some translation unit. While I'm in those files, I'm folding a couple of redundant tests into neighbours, such as the stop-without-file check. The tests must still assert the same status strings, so I'm not adding new tests. Running the full suite in different orders should show the media files are now stable.